The minimal WebKitGTK window used by the fleet benchmark always runs with the settings chosen for a table-of-text page. That leaves no way to measure what those choices save. The window should be able to run either way, lean or with WebKit's defaults, so the benchmark can compare.

Right now main builds its web view from new_page_context() and new_page_settings(false), so it always gets the app's own settings. For the benchmark to show what those settings save, the same binary needs a baseline with WebKit's defaults. I'm giving new_page_settings a second parameter, `lean`, that defaults to true. The app's callers then stay as they are, and only this window passes it explicitly. The window reads one optional argument, --webkit-defaults. Lean stays the default, so the existing benchmark run measures what it measured before.

I compare only argv[1] with strcmp, after checking argc > 1, so the call is safe with no arguments. Any other argument falls back to lean, with no error. The settings implementation still needs to honour `lean`, and the benchmark script needs a second run with the flag. A check should confirm that both modes start, and that the lean mode is the lighter one.